The game opens the audio device but never plays anything: engine and wind loops, the stall horn and the other sound effects are all empty placeholders. Flying should sound as intended, and a stall warning should sound the horn while the warning lasts.

Today the pending file holds stubs for the sound step. init_sound only calls MACIBM_open_audio, and dispose_sound, play_engine_and_wind, stop_engine_and_wind, maintain_engine_sound and maintain_wind_sound do nothing. The shared header declares them under "pending". The sound system now gets a real module with its own header, so these stubs and their declarations come out; otherwise the definitions would collide with the real ones. initspeechsynth stays a stub, but its comment is retagged for the ATC step, because spoken messages belong there and not to the sound effects.

Callers now reach these functions through the sound header, probably sound/sound.h, so each caller's includes still need a check. The stall test should run with no audio device. It finds the program folder, fills the SND_STALL buffer and sets sound_avail, sound_ready and sound_on. It then asserts through sound_state that the horn is playing and looping at the warning and stopped once it ends. Afterwards it calls dispose_sound and clears the flags so later tests stay silent.